The benchmark ratio report is too limited. When a benchmark runs with repetitions, it reads the mean aggregate, which outliers easily skew. The median would give steadier ratios. Some figures also need to be compared against the sum of two baselines, for example an operation measured against two separate steps combined, and the report cannot express that. Several ratios also have a performance goal, but the output only prints the number. Readers should be able to see at a glance whether each target is met.

Right now the reporter records a time for each single-iteration run, and for each aggregate run whose aggregate_name is "mean". The time is keyed by the function name plus the args. runWithRatios then looks up the measured and baseline names for each ratio. It skips the ratio if either is missing or the baseline is non-positive, and otherwise prints the quotient. The mean is sensitive to one noisy repetition, so I switch the recorded aggregate to "median". Single runs still count as before, and errored runs are still skipped.

Ratio needs two new fields, addedBaseline and target. That struct lives elsewhere and must be updated, along with any ratio lists that want these features. To keep the loop readable, I add a small lookup lambda that returns 0.0 for a missing name. That way "missing" and "non-positive" collapse into one check, instead of repeated iterator comparisons. When addedBaseline is set but has no time, I force the baseline to 0 so the ratio is skipped. Silently comparing against only half of the intended denominator would be misleading. A measured value that is missing or zero is skipped as well, which is slightly stricter than before.

When target is positive, the line gets a "target <= N" suffix with "met" or "NOT met". The check uses ratio <= target, so a ratio equal to the target counts as met. Without a target, the output format is unchanged. A test should pin down that the median is the aggregate used when several aggregates are present. It should also check that a missing added baseline suppresses the line, that the summed baseline is correct, and that the met/NOT met verdict is right at the boundary.